The meter link's blocking send and read calls are being retired in favour of the asynchronous path that the dialogues use. The startup test still sends a command the old blocking way. It should send through the same path the application uses, so that it keeps building and keeps checking that a disabled link sends nothing.

The startup test checks that a port which cannot be opened leaves the meter link disabled. It does this by calling the link's blocking SendCommand and expecting 0. That synchronous entry point is going away as the link moves to coroutine tasks run on a DialogueRunner. Sibling tests already switch to SendCommandAsync driven through a RunToEnd helper, and that helper now lives under the test support headers rather than the modbus test folder. So this test needs that include and a local runner, and it has to drive the send to completion.

I prefer running the real async call to its end over keeping a blocking wrapper on the link just for tests. Tests should exercise the same path the dialogues take. The assertion itself stays the same: a disabled link returns 0 and sends nothing. The only difference is that this result now comes out of the task once it completes.